The GUI tests run under GoogleTest, but their waits rely on QtTest's retry-compare macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken pane can still pass. Waits in these tests should fail the running test visibly.

In the check-update pane test, `QTRY_COMPARE_WITH_TIMEOUT(pane.model()->rowCount(), 1, 2000)` waits for the reply row. QtTest's macros are built for QtTest's own runner. On a mismatch they report to QTestResult and then return from the enclosing function. Inside a gtest `TEST` body, that report probably goes nowhere gtest can see. The test stops early and may still count as passed. The same pattern appears in other GUI tests: the log list, icon button, task manager, open-files dialog and site list dialog.

I'm adding one shared wait helper in a support header and including it in each of these files. It processes events until a condition holds or a limit passes, and it records a gtest failure on timeout. Each site keeps its timeout, 2000 ms here, and its comparison is rewritten as an explicit equality with parentheses around both sides.

If the wait fails with no row shown and the test keeps going, `index(0, 1)` is invalid. Its data is then an empty string, so the following `EXPECT_EQ` fails cleanly rather than crashing. The pane test should still see exactly one row within the limit. The helper itself deserves a check that a condition which never becomes true ends in a gtest failure.